When the unit inventory cannot be read, because the query throws or a column is missing, the unit picker catches the error, shows its own critical message and hands back a "no result" marker. Callers then have to tell a failed read apart from a list. Other reads, such as report lists and the business profile, are moving to one rule: a failed read goes up to the caller, and the code that opened the window or menu reports it. The unit read should follow that rule. An empty inventory should still show its warning.

Today readUnits wraps the whole read in a try block. The empty case closes the record set, resets the pointer, shows emptyMessage and returns an empty list. The success case looks up UnitNo, UnitSize and Rate once, touches each index so that a missing column fails early, and fills the list. If a RuntimeError is thrown anywhere in there, the catch hands it to reportDataError with vbCritical and returns std::nullopt. So the function decides on its own how a failure is shown, and every caller has to unwrap an optional just to tell "failed" from "got units". That runs against the direction the report list and the profile load are taking. Both are dropping their local catches so that a failed read reaches whoever asked for it, which in the profile's case means the menu when the window is opening.

My plan is to remove the try/catch altogether and return QList<UnitEntry> directly. That lets reportDataError go, and with it the include of forms/dataaccess.h, which this file probably needs only for that call. I am not keeping the optional with the catch moved elsewhere, because then this function would still swallow the error. The caller has to see the exception itself so that one place reports it.

The empty path stays as it is, with the exclamation box, CloseRecordset, the default pointer and an empty list. A missing column still fails at the check loop on rs.value(field), but now it propagates, as a field read by name would. On a throw, CloseRecordset and the pointer reset are skipped. The old catch skipped them too, so nothing gets worse, but I should look at whether the caller or the top-level handler restores the pointer. Every caller of readUnits currently tests the optional and will need to change. I have to find each one, drop the unwrapping, and make sure none of them assumed the failure had already been shown.

Tests should check three things. First, a read that throws RuntimeError reaches the caller with its description, and this function shows no message box. Second, a record set missing one of the three columns throws rather than returning a partial list. Third, an empty read still shows emptyMessage exactly once and returns an empty list.